The command-line consult command cannot yet run a real consultation. It refuses ask:NRS and propose:NRZ actions with "questions and proposals are not judged yet". It also has no way to look at the cut-off information. The tutor's dialogs (hypothesis prompts, picture questions) cannot be answered from the command line, and random choices cannot be repeated from one run to the next. I want the CLI to ask questions and propose diagnoses through the same tutor the window uses. It should honour what the window's lists would allow and take scripted answers for the tutor's prompts. Its events should be tied to the action that caused them, so that whole consultations can be scripted and checked.

Today runConsult starts a Consultation, then walks the actions and handles only undo, save and stop. The parser rejects anything starting with ask: or propose:. At the end, a local events() helper flattens kb.messages into a JSON array, skipping database errors. Database errors come straight from kb.messages. Consultation::ask entered an argument as the hidden disease has it, with no word from the tutor and no charge. The window now goes through a consult::Tutor instead, so that stopgap is going away and the CLI has nothing left to call. The CLI needs to drive the same Tutor.

Tutor needs a dialogs object. The window gives it TutorWindows. For the CLI I'll give it ScriptedDialogs, which is fed by a TutorScript that holds the answers from --hypothesis (NRZ or none, comma-separated) and --picture (right, wrong or stop). Both parse strictly and say which word was bad. --seed takes an unsigned number for kb.run.seedRandom, so picture and case choices repeat across runs. toULongLong accepts a leading plus, so I reject that explicitly. The TutorScript is copied before use because the dialogs consume it.

The window only lets you double-click what its list shows. So the CLI should refuse an ask or propose whose target is not in the matching ConsultList category, and log "… is not in the list" rather than going to the tutor. I could call tutor.ask unconditionally, but then the CLI would reach states the program cannot. A proposal must sit in the Diagnoses list. For a question, a group argument may appear in any of History, Laboratory, Examination, Imaging or AllInDetail, so I check those categories in turn. Any other argument must be in AllInDetail. Each check rebuilds the list with setCategory and rows(). That is a little costly, but it stays faithful.

Events need to show which action caused them. An EventLog wraps kb.messages. beginAction(i) marks where each action starts, and events before the first action belong to the start and carry no action. Lines made by the CLI itself, like the not-listed note and the cutoff action's cutoffEvent(kb.run), go through log.add. take() replaces the old events() helper, which I delete, and databaseErrors() now comes from the log. The parser still requires a number after ask: or propose:, and its message names the prefix. cutoff joins the plain actions. The usage text needs the new flags and actions.

Edge cases: "none" in --hypothesis maps to an empty optional. A bare ask: with no number fails parsing. The target is taken from the text after the colon, which is only meaningful for ask and propose. Running out of scripted answers is ScriptedDialogs' concern, and I should check what it does then, probably logging or using a default.

Tests should pin down a few things. Ask and propose are parsed, and bad values for --hypothesis, --picture and --seed are rejected with their messages. A question about an unlisted argument logs the not-in-list event and changes nothing. A group found only in a category list is accepted. A proposal outside Diagnoses is refused. Events carry their action index, with start events carrying none. With the same --seed, two runs give identical output.